pagelight-cli can inspect a PDF, show its info and convert pages to images. It has no way to produce a smaller PDF holding only some of the pages. Users want to pull chosen pages, including from password-protected files, into a new PDF. Add an `extract` command, usage `extract FILE -o OUT.pdf [-p PAGES] [--password PW]`.

The main entry point compares the first argument against inspect, info and convert and hands the remaining args to the matching Run function. Anything else falls through, and the Usage text lists only those three commands. The extract logic lives in its own command file as RunExtract, declared in the commands header next to the others. That file parses -o, -p and --password, opens the file through the vintrel facade, expands the page choice and keeps those pages. So this file only needs a new dispatch branch and a new usage line.

The usage line should match what the parser accepts. The input is a single file, -o is required, and pages default to All. I follow the existing pattern of one if per command and place extract before the help check. A test should confirm that "extract" reaches RunExtract. It should also confirm that a missing -o gives ExitUsage and that --help prints the extract line.